When a build is bound to fail at some cube, for example because the specifier has no section for it, it still begins writing the cube file before it fails. Under a small file size limit that process can be ended by SIGXFSZ instead of reporting the error. The wanted behaviour: a build that can tell ahead of time which cube it will fail at writes nothing, keeps the earlier cube file, and still gives the same log lines and error message as before. If that foresight turns out wrong, the build must still fail and must not leave a truncated cube file.

The driver tests drive builds through FakeSteps, an implementation of BuildSteps. Its knobs choose which 1-based cube fails, and it counts cubes built and dither releases. BuildSteps is gaining a hook, FirstCubeSureToFail, which the real steps answer from the first missing cube section. The fake has to override it too, probably because the interface will not compile without it. I give the fake a sureToFail field, 0-based, where -1 means it foresees nothing. The hook ignores its context and count and returns that field, so each test sets what the steps claim to know.

What matters most is that foresight changes only what gets written, not what gets reported. So the driver should still build and log every cube before the failing one, rather than stop at once. Stopping at once would be the obvious shortcut, but it would change the log, and that would break anyone comparing output. The other risk is the driver trusting the hook too far. If the steps say Cube_2 fails but it actually builds, a driver that skipped writing now holds no complete file. It has to fail with the usual error rather than finish and leave a short cube file behind.

The test runs three rows through one loop. In the first, Cube_2 fails and nothing is foreseen. In the second, Cube_2 fails and index 1 is foreseen. In the third, nothing fails but index 1 is still foreseen. Before each row I rewrite the ini with TotalCubes=3, put "previous good file" in demo.cub, clear the sink, and reset the counters.

Every row must return false and give exactly the error "Unable to build Cube_2...". Every row must leave demo.cub unchanged and release dither rows exactly once. For rows where a cube really fails, the log must match the first such row's log, and its last line must be that error. The mismatch between 1-based failCube and 0-based sureToFail needs care in the rows. The claim that nothing is written under a file size limit belongs in the fault suite, which runs the real binary.